The network channel has no base of its own. It sits on the serial-port queue channel, so it inherits port behaviour it does not need. It also keeps a private notice type and its own handling for log notes. It should stand directly on the general queued-thread channel, the same way a port channel does, so that packet sending, closing and exchange-log notes behave the same for every kind of channel.

Today TNetQueueIDChanel derives from TComPortQueueIDChanel. Close forwards to the port channel's Close. HandleNotice is overridden to catch kNetNoteNotice and pass every other notice to the port channel. When it catches one, it drains Worker().TakeNotes() into WriteConsole. The worker defines its own notice number and its own note lock, and the network modes sit in the worker header. That couples the network channel to serial-port code. It also means any other worker that wants to log text has to copy the same mechanism.

The plan is to rebase the channel on TQueueIDThreadChanel, which now takes any TChanelWorker. The shared base gains QueuePacket and QueueClose. It also handles a common kNoteNotice through FThread.TakeNotes(). Given that, my Close aborts the worker and then calls QueueClose. SendPacket becomes a plain forward to QueuePacket, and the HandleNotice override goes away. OnPortEvent stays as it is.

The Note and TakeNotes pair and the network-mode enum must move somewhere shared, and kNetNoteNotice goes. Probably the worker-base header takes them, but I still need to check. Tests should pin down a few things. SendPacket must refuse when not connected and refuse a length over the buffer size. A note from Purge must reach the console. Close must still abort a transfer already in progress before cmdClose is queued.